The test sources have drifted from the project's C++ formatting style. Loops and conditionals are written as `for(` / `while(` / `if(` with no space after the keyword. Some brace-initialised case tables are wrapped by hand into aligned columns, which the formatter would not produce. Because of this, running the formatter over the tests produces noisy churn, and reviews mix style changes with real edits. The test files, including the particle tests, should match the formatter's output exactly, so that formatting checks stay quiet and future changes show only their substance. No test behaviour should change.

The particle test fixture and its cases are written in an older style. The helper `run` loops with `for(int i = 0; ...)`. The case-driven tests in `LifetimesOfNewParticles`, `ColourJitterIsClampedPerChannel`, `PassRetiresDistressPointsAndSpentEffects` and `DrawnAtTheirWrapAroundImage` iterate with `for(const Case& c : cases)`. The fade test drains pixies with `while(...)`, and the wrap-around test has an `if(c.detail == 1 && c.lit)`. None of these use the space after the control keyword that the formatter inserts.

The cause is that these files do not follow the formatter's output. They also hand-aligned the case list in `DrawnAtTheirWrapAroundImage`, using spaces to line the second row up under the first brace. The formatter does not keep that alignment. It packs as many initialisers as fit on the first line after `cases[] = ` and continues on a tab-indented line. So the second row of cases folds partly onto the first line, and the remainder, `{2, -1, 0, true}, {2, 2, 0, false}}`, goes to a continuation line.

I could hand-edit only the keyword spacing and keep the manual alignment, since the columns read nicely. That would not help, though: the next formatter run would undo it, and the point is a tree the formatter leaves untouched. Running the formatter and accepting its output is the only durable choice. The same goes for the sibling test files: the component, crosshair, team-colour and PNG helper tests, and the helper header. The header's `writeSolidPng` declaration gets its parameters rewrapped after the opening parenthesis. Some tables become one entry per line because of their trailing comma. A brace moves onto the `for` line in `framed`. Streamed `EXPECT_EQ` messages get rewrapped. These all need the same pass, or the check will still complain.

The edge cases I have to watch are semantic. Reformatting must not change any token beyond whitespace. The case arrays in particular must keep the same entries in the same order: eight entries in the wrap-around table, with detail, dx, dy and lit intact. The formatter never reorders initialisers, but I still compare the tables by eye. A `for` without braces, like the one in the component test, must still govern only the one statement under it. Continuation lines in the PNG helper must keep the `&& ok` accumulation intact.

Nothing outside formatting needs to change. The formatter configuration presumably already encodes the space-after-keyword and wrapping rules, so I only run it over the test sources. I should check whether there is a CI or pre-commit format check that covers the tests. If there is one, this pass is what lets it pass.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. A second formatter run over the same files should produce no edits, which pins down that they are now stable under the project's style.